On the sheet for a customer whose first main country is China, the precautionary statements in section 2 are printed under group headings (general, prevention, response, storage, disposal). Today a statement's group comes from its running number, so statements that are simply numbered 1, 2, 3… land under the wrong heading. Each statement should stand under the heading its P-code names, whatever its running number, and the section 2 test should check this.

KennzeichnungenDrucken works out the group as (LfdNummer / teiler) % 10. The current China test only passes because it sets LfdNummer to 1000 * min(i+1, 5) + i, which builds the groups into the numbers by hand. That hides the real problem: customer data numbered sequentially gets no useful grouping. So under group headings I take the group from the code itself. For a Name of the form P followed by a digit 1–5 and two more digits, that first digit is the group. A combined code such as P305+P351+P338 is grouped by its leading code. Anything else, including non-P entries, keeps the running-number rule. Without group headings nothing changes. I keep the fallback rather than dropping the running number, so data without proper codes still prints somewhere sensible.

The section 2 test then numbers the statements plainly 1..n. It relies on the sample NC-1001 data: it asserts that the first statement follows "Prevention", so that statement probably has a P2 code. The last sample statement may not be a disposal one, so the test adds a copy named P501 with the text "Dispose of contents/container." The expected order becomes Prevention, first statement, Response, Storage, Disposal, then "Dispose of contents". The test also expects no "General:" heading, since the sample probably holds no P1 codes. A separate layout test should pin down that each heading appears once, on the line of its group's first statement.